The browser tests can send the page input and look at its frames while the program is held at a chosen frame. They have no way to make the program remove a file. Removing a file is now meant to reach the browser's storage like a save does, and if the storage does not keep the removal, the file should come back and the removal should fail. That behaviour cannot be tested from a page today. Tests need to ask the held program to remove a named file through its own removal path, then read back whether it succeeded or which error it got.

Today `HoldWhileTheTestAsks` only sleeps in `emscripten_sleep(5)` steps while the present count is at or past `g_holdAt`. The test controls expose the clock, the frames, their digest and the hold, but nothing that acts on the program's files. Removals used to call `UserFilesChanged` after the unlink. Now the unlink itself is wrapped: it stores the change for that path and puts the file back on failure, setting errno to ENOSPC or EIO. A test has to drive that path the way the game does, through `DeleteFileA`.

I could export a function that calls `DeleteFileA` directly from the page's script. But storing only waits when the program is on the page thread and may wait. While it is held inside `emscripten_sleep` it is probably already mid-wait, so a call from script would store without waiting, and its outcome would reach only the page. So I do the removal inside the hold loop, between sleeps, on the program's own path. The test gets a pointer to a 4096-byte buffer, writes a null-terminated name into it, and polls for the outcome. Asking for the buffer resets the outcome to -1, meaning "not done yet". After the removal runs, the loop clears the buffer so it does not run twice. The outcome is 0 on success or the errno of the failure. I zero errno first so a stale value is not reported. An empty buffer means no removal is pending. `kernel/files.h` and `<cerrno>` become needed here.

A test should check three things. First, a removal during a hold reports 0 and the file is gone from storage. Second, a removal the storage refuses reports ENOSPC or EIO and leaves the file back as it was. Third, a refused removal such as EPERM reports that errno. It should also check that the outcome stays -1 until the program has actually acted.